Several demo parts each carry their own private copy of the same small helpers: the load-failure report-and-quit routine, the white overlay flash, and in the tree part a mesh upload routine. The copies have already drifted, with different overlay signatures. They should live in one shared place so every part uses a single definition and behaves the same.

In this Koch part, a file-local reportAndQuit logs at level 1 through gLogger when it is present and then calls gApp->services.quit(0). A file-local overlay(alpha) builds the colour {alpha, 1, 1, 1}, sets it as the texture factor and calls drawFactorOverlay. The tree part keeps its own copies plus uploadObject, and its overlay takes a grey argument. Other parts probably duplicate reportAndQuit too. I'll move these helpers into the shared part-materials module and declare them in its header. I'm taking the tree part's two-argument overlay as the single form, named drawOverlay, rather than keeping a one-argument version in Koch, because grey 1 reproduces the old white colour exactly.

The Koch part then drops its local definitions. Its three overlay calls, for the fade after t >= 28.5, the fade-in while t < 1 and the flashes in kFlashes, become drawOverlay(…, 1) with the same alpha expressions. The shared module needs the app, diagnostics, driver and trimesh includes. A check should confirm that every part still links, that no leftover anonymous-namespace copy sits alongside the shared declaration, and that the flash and fade colours stay the same.